Rendering a large EMF picture uses far more memory than the drawing needs. The canvas starts out lazily, so untouched pages cost nothing, but the final conversion to straight (non-premultiplied) ARGB allocates a second full-size image and writes every pixel of it. A big, mostly empty canvas then ends up fully resident, twice over for a moment. EMF rendering should keep the canvas's memory at what is actually drawn, through to the returned image, and should still report "out of memory" when the canvas cannot be had.

Today RenderEmf callocs a width×height×4 buffer and wraps it in a QImage with std::free as its cleanup. That part is fine, because zeroed pages are transparent and are only faulted in where the painter draws. The problem is at the end, where convertToFormat(QImage::Format_ARGB32) builds a second full-size image. The conversion reads and writes every pixel, which faults in every page of both buffers and undoes the point of the lazy allocation.

I'll replace the calloc dance with MappedPicture from a new helper header, asking for ARGB32_Premultiplied and passing false for its last parameter. The premultiplied format stays because QPainter draws fastest into it. The new comment says "Transparent as mapped: what is never drawn on is never touched", so the buffer gives the same zero-until-touched behaviour. A null image still means "out of memory". After playback, UnpremultiplyInPlace(image, 0, image.height()) turns the pixels into straight alpha in the same buffer, and I hand that image back as-is. I'm not copying into another format. I still need to check that the in-place routine actually relabels the image as Format_ARGB32, and that it leaves fully transparent pixels alone instead of writing them.

A test should check that an EMF drawn into part of a large canvas comes back with straight alpha that matches the old conversion, and that pixels never drawn on stay fully transparent. The failing-playback paths, "damaged EMF file" and the early error return, should behave exactly as before.